The log capture stamps lines with wall-clock time, and waits on it in real time. Because of this, timing tests need scaled sleeps and loose real-time bounds, so they are slow and flaky under load. Captured lines and waits should follow board time instead, so tests can assert exact board-time intervals.

Right now LogCapture stamps each line in Hook with std::chrono::steady_clock::now(). It wakes waiters with a plain cv_.notify_all(), and waitFor uses cv_.wait_for in real time. The at() accessor returns a steady_clock time_point. A test like "two records held together" therefore has to measure real elapsed time against a 1500 ms bound. It also needs open(100.0) to scale the idle sleep. Both depend on machine load. The other sim helpers, such as RebootStub::waitForRun and the tiny link tests, are moving to sim::BoardClock, SleepFor and WaitFor from VirtualClock.h. The log capture has to live on the same clock, or its stamps and waits won't agree with theirs.

So the header includes VirtualClock.h, and lines_ and at() use sim::BoardClock::time_point. In the source file, Hook stamps with BoardClock::now() and notifies through sim::NotifyAll. waitFor goes through sim::WaitFor, probably so the virtual clock knows this thread is blocked. at() still returns a default time_point when nothing matches. Tests should pin down that two records carried in one frame are logged with a zero board-time difference.